The FileSource test that checks a header-hopping reader (a tar listing) reads only the pages it asks for is compiled out on Windows. Windows builds should run it too, so hop-read behaviour is also checked on that platform.

The test HopsReadOnlyThePagesAsked is wrapped in a `#ifndef _WIN32` guard. It hops from header to header, changes bytes a page further on after the hop, and expects those bytes to be read fresh rather than served from a block loaded around the hop. It then checks that reading on loads whole blocks again, and that header[0] and header[511] hold 0xAB. Because of the guard, Windows builds never check this. My guess is the guard went in because the file-modifying or page-sized reading parts of the test, or the source's hop path, did not behave the same on Windows.

I want to drop the guard entirely rather than add a Windows-only variant, so both platforms run one test with one set of expectations. Before I do, I need to look at whatever makes the test pass on Windows. That probably means checking how FileSource's page-sized reads and the test's rewrite of the file work there. Those parts may need changing alongside this. The test's assertions stay as they are.